Test fixtures still set the business-succession relief flag through a namespace-wide alias that always points at the program's own return, not at the return they were given. With those global aliases being retired, the fixtures need to set the flag on the return they are filling.

Today VulR1 and VulVolledig take a TAangifte parameter that defaults to ProgrammaAangifte(). They call Wis on it and fill its texts, answers and amounts, but they assign BorRentedragend through the global reference. That reference is bound to Programma.Berekening.BorRentedragend. When a caller passes a different return, the flag lands on the program's return instead, so the fixture quietly fills two different objects. The global aliases for the Berekening fields are going away, and the extern declarations for BorBezitseis and BorRentedragend are being dropped, so these lines would no longer compile anyway.

The fix is to write aangifte.Berekening.BorRentedragend on the parameter, in line with how the checks, print and writer code now read the flag from the return they hold. VulR1 should leave the flag false and VulVolledig should set it true, as they do now. Any other remaining users of the removed aliases probably need the same conversion. A test should fill a return other than the program's one, check that its flag is set, and check that the program's return is left alone.